Across the guardrail bindings, optional parameters get their None defaults in two places: once on the argument declarations and again in whatever Python-facing signature the class builder attaches. The two can drift apart, and arguments now disagree on whether their default is declared. In the language-model adapter this affects `model`, `lm_invoker`, `fallback_lms` and the keyword-only `stop`. I want one source for each default. Omitting an optional argument must still behave as it does now, and the introspected signatures must keep matching the Python API.

Right now the adapter's `__init__` declares `model`, `lm_invoker` and `fallback_lms` as nullable arguments that also carry a `nb::none()` default. `generate_async` and `stream_async` do the same for the keyword-only `stop`. The config, content-safety, topic-safety, engine and manager bindings follow the same pattern. The manager goes further: some of its arguments carry a default without even being marked nullable. So the default for each optional parameter is written at the binding level. The builder's `.method` probably also applies a Python-level signature with its own defaults, and those two can disagree.

My plan is to keep every argument nullable with `.none()` and drop the binding-level default. That leaves the default to a single place. The other option is to keep the nanobind defaults and strip them from the signature side, but that would spread the convention across every builder call. This has to be checked rather than assumed: without a binding default, a nanobind argument counts as required. So I need to confirm that the builder really fills in None for omitted arguments. If it does not, calling `generate_async(prompt)` or constructing the adapter with only keywords would start failing. `_check_content` in the engine still keeps its `= nb::none()`, so I need to look at whether that is a deliberate exception or a spot that was missed.

Tests should cover the ordinary calls. The adapter should construct with no arguments and with only `lm_invoker`. `generate_async` and `stream_async` should run without `stop`, and passing `stop=None` explicitly should behave the same as leaving it out. The tests should also check that `inspect.signature` still reports None as the default for each of these parameters.